The serve test that checks the conversion timeout is unreliable. It sends a long RTF document and expects the service to give up with a 504 "timeout". Its pages are nearly empty, though, and on a fast machine the whole document converts before the --timeout limit, so the check fails even though the service works. The timeout path needs a document that reliably takes longer than the limit, so the test only fails when timeouts are actually broken.

Today TokenOverloadAndTimeout posts RtfOfPages(1500) as long.rtf and expects status 504 with error code "timeout". The number of pages alone does not make the job slow. Those pages hold almost no text, so layout and rendering per page are cheap, and 1500 of them can finish inside even a short --timeout. What makes a page slow is its content. I would rather have fewer pages, each full of text, than raise the page count again. A bigger count only grows the upload and still depends on how fast the machine is. Raising the service's timeout in the test would defeat the point, and RtfOfPages takes a page count and a text, so I won't change a shared helper for this one case.

I'll build the body inline in the test. Each page gets 20 paragraphs, and each paragraph is a sentence long enough to wrap onto a second line. There are 400 pages, joined with \page and wrapped in a minimal RTF header that uses Liberation Serif at 24 half-points. That gives many wrapped lines per page and real glyph work, which should push the job well past the limit. The assertions stay the same: 504, ErrorCode "timeout", and the office being replaced afterwards. A comment will say why the pages are dense, so nobody shrinks them back later. While I'm in this file, I'll also re-wrap the long failure-message stream in the Chromium upload test to fit the line limit.